Editing a shop, object, mobile or room through its `Edit` call only works after a process-wide hook has been installed with `Quorvane::InstallEditors()`. Every caller, tests included, has to remember that setup step, or editing silently has nothing to drive it. The editor dialogs also take a bare parent pointer, so the host they belong to is left implicit. I want the caller to say directly what asks the questions and where the dialogs live, so editing needs no hidden global setup. The prev/cancel/next results and field handling must stay exactly as they are now.

Right now the shop tests build `CShopEditor` with the record and a `nullptr` parent. The hook tests do two things: they call `Quorvane::InstallEditors()` first, then `shop.Edit(nullptr)`, expecting -1 after "prevButton" and 0 after "cancelButton". The object test does the same. Its script edits the vnum, presses "nextButton", and expects `thing.Edit(nullptr)` to return 1 with the vnum set to 4210. So the record's `Edit` reaches the Qt dialogs through something that `InstallEditors` put in place beforehand. That is global state that any test, or the application itself, has to set up in the right order.

That hidden dependency is the problem. If a test forgets `InstallEditors`, or runs in a different order, `Edit` probably has no editor behind it. The record type then depends on a registry rather than on what its caller passes. The bare `nullptr` parent has a similar gap: the editor has no real notion of what it is hosted in beyond a widget pointer.

One option is to keep the global hook and just make every test reset it. That keeps the coupling and only hides it better, so I'd rather pass the dependencies in. `Edit` takes an asker, the thing that opens and drives the dialog, and a host. The editor constructors take the host in place of the raw parent pointer. In the tests that means `TestAsker()` and `AskerHost()` everywhere `nullptr` was. The `InstallEditors()` calls go away, because nothing needs installing once the asker arrives as an argument. Whether `InstallEditors` itself can be deleted or still serves the application entry point needs a look.

The same swap runs through the object, affect, mobile and room editor tests. `CThingEditor`, `CThingAffectEditor`, `CMobileEditor` and `CRoomEditor` all move from `nullptr` to `AskerHost()`, and `thing.Edit` gets the same two arguments. The production side has to change to match. That means the `Edit` signatures on the record types, the editor constructors, and whatever code in the application currently relies on the installed hook, which probably now has to build a real asker and host and pass them down. I'll need to check each call site of `Edit` rather than assume there are only the ones the tests touch.

Behaviour must not drift, and several edge cases show whether it has. The return codes from the dialog buttons must still come through as they do now: -1 for previous, 0 for cancel, 1 for next. Edits made in the dialog before "nextButton" still have to land on the record, as with the vnum. Field checks must still report through the message capture with `setResult(-1)` before `accept`. The shop profit text must still round-trip "1" and "0.123456789012". The 78-character messages read from a file must still pass untouched. The layout test on the midgaard-lane example must still show no cut-off widgets. None of those depend on the parent argument in principle, but a host that behaves differently from a null parent could change window flags or sizing, so the exposed-window test matters.

The tests should pin down the point of the change: `Edit` works with no prior global installation, driven only by what the call supplies. The hook tests do this once `InstallEditors()` is gone. They also keep the exact return codes and the vnum update. Every other editor test keeps its assertions unchanged under the new construction, which shows that passing a host instead of `nullptr` alters nothing the builder sees.